Grid users cannot hide or show columns from the column titles, and the grid handles their column layout badly. A column that is hidden and shown again comes back at zero or a default width. When a window sets new columns (another table, another category), the user's order and widths are thrown away. Closing a window whose grid never showed its columns wipes the stored layout. I want a right-click menu on the titles that lists every column with a check mark; the last visible column must not be hideable. Hidden columns should come back at their old width, even after a restart. User-made order and widths should survive a column change.

Today the grid builds `layout_` straight from the columns the window declares. `setColumns` clears it and pushes each column's field, width and visibility, so any resizing or reordering the user did is lost. `rememberLayout` takes `layout_` from `TFormStorage::ColumnsOf` on the header, which only knows the model's current fields. Anything the user did with fields of a previous table or category is dropped the moment the model changes. `setColumnVisible` just calls `setColumnHidden`. A hidden section reports size 0, so once it is hidden its real width is gone from the header and from the saved layout. Nothing on the header offers the user a way to hide columns at all.

The width problem I handle in two places. In the constructor I ask `TFormStorage::TrackHiddenWidths` to watch the header, so the stored layout of a hidden column keeps the width it had rather than 0. In `setColumnVisible` I read `Layout()` before unhiding and put that width back if the section comes back at something else. I also skip the hide and the width restore when the state already matches, so toggling does not disturb widths needlessly.

For the merging, I need to know whether the layout is the user's or just the window's defaults. I add a `userLayout_` flag, set when:
- a section is resized or moved outside `applying_`,
- a stored layout is applied,
- the user toggles a column from the menu.

When it is set, `setColumns` keeps the user's entries in the user's order, restricted to fields the new column list still wants. Each field that is new to the user goes in right after the column the window declared before it, or first if it has no predecessor. All field comparisons are case-insensitive, as elsewhere in the storage code.

`Layout()` then returns the header's columns followed by `layout_` entries for fields the model does not currently have. That way switching tables and back restores the old arrangement, and `rememberLayout` uses `Layout()` so it no longer drops them. `Columns()`, however, should describe only what the grid is showing. So it reads the header directly when a model with columns exists, and falls back to `layout_` otherwise.

I considered simply not clearing `layout_` in `setColumns`. That would let the window's defaults override the user's order and keep stale fields around. Gating the merge on the user-made flag keeps a fresh grid behaving exactly as the window declares.

The menu hangs off the header's custom context menu. It is built once as a child `QMenu` and refilled on `aboutToShow`, so it always reflects the current visual order and the header titles from `headerData`. Each action is checkable, carries the field name as its object name for tests and scripting, and calls `setColumnVisible`. When only one section is shown, its checked item is disabled so the grid can never end up empty.

`SaveLayout` returns true without writing the columns when `Layout()` is empty. Then a grid whose table closed before it ever showed columns leaves the stored layout untouched instead of erasing it.

A test should do the following:
- drag a title edge to widen a column, then hide it through the menu, and check that the stored string records that width with visibility 0;
- restore the layout into a new grid, show the column again, and expect the old width;
- hide columns down to one and confirm the remaining item cannot be unchecked.

It would also be worth pinning down that `setColumns` with an extra field keeps a user reorder and slots the new field after its declared neighbour.